Sorting a large table descending by a number column is slower and uses more memory than it should. Every data row is copied before the sort and copied again when the sorted rows are written back. A text key is built for each row only to be parsed straight back into a number. Rows with equal numbers often need a full comparison of their cells. I want this common sort to do much less work. The resulting order must not change in any case, including negative values, values of a billion or more, cells that are no number, and empty cells.

Today SortGridRows takes grid.dataRows(), which copies every row below the header. It builds a SortEntry per row holding a copy of the cells and the key from SortKey. In Decimal mode that key is a fresh QString from DecimalKey. For a descending decimal sort, MillionthsOf then reads the 16-character key back into a count of millionths. So each row pays for a key string, a parse of that string, and a copy of its cells. At the end the sorted cells are gathered into another vector and handed to setDataRows. SortKey also always calls trimmed(), which copies every cell even when it has no spaces to trim.

The fix is to stop materialising things that are only read. The grid gets a cellsOf(row) that returns a const reference to a row, and a reorderDataRows(order) that moves rows into their new places in one pass. The sort then only has to produce a vector of indices. For the number path I compute the millionths straight from the parsed value. A shared FixedSix helper writes the value with to_chars in fixed form with six decimals. DecimalKey uses the same helper, so both agree on the digits. If the written form is longer than 16 characters, or holds anything other than digits and the point seven places from the end, the value is negative or a billion or more. Such keys are not of the usual width, and the whole sort falls back to text comparison exactly as before. A cell that is no number still maps to -1, matching the "0.00" key that orders below every zero-padded key. I keep the rule that one key not of the usual width sends the entire sort to the text path. Mixing the two paths would risk a different order.

The old head held only the first four code units of the cells. In tables where a name comes first, equal numbers are common and names often share their first letters, so most ties fell through to CompareEntries. I widen the head to eight code units, split into two quint64 words. Each word is shifted so that a shorter text orders first, and the pair compares with a defaulted operator<=>. The tie-break after it stays CompareTexts from the first cell, with the empty key skipped.

The other paths change less. SortByText still builds keys once and compares whole texts. For descending it uses views over the key and the cells. For ascending it keeps joined strings and TextCompare, but reads cells through cellsOf instead of a copy. CellNumber treats an empty cell or a single space as 0, as before. It only trims when the first or last character is a space, which gives the same parse as always trimming. SortKey's Text branch keeps its substitution of "0".

The header needs cellsOf and reorderDataRows declared. reorderDataRows asserts that the order has one entry per data row, moves row 0 first, and resets the model. Other callers of dataRows and setDataRows are untouched.

Tests should pin down that the order is identical across the paths. The cases are equal values written differently ("5" and "5,0", where the longer text goes above), and names sharing their first four characters. A number column that is not the first should be covered, so the head spans a name before the number. Short and empty names should exercise the head padding. Finally, the same rows should keep the same relative order when one negative value or one value past a billion forces the text path.